Drawing a fractal curve spends most of its time on lines far shorter than a pixel. Even when the image holds the whole curve with room to spare, each line still goes through the general continue-on-image step. When the lines are known to be too short to step past a neighbouring pixel, drawing should be faster, with output exactly as it is today.

Today Curve checks HoldsThinly. If it passes, it opens the reach and routes every line after the first through ContinueOnImage with the mapped end point. That path takes the last pixel into account and does the general per-line work even for lines that cannot leave a 3×3 neighbourhood. The plotter knows its recursion limit, so it can report the longest line it will emit. If that length, after mapping, moves at most one pixel across and one down, the segment is just its end pixel; the start pixel is already set. Then the next-line callback can write lastRgb_ straight into pixels_ and call Forget afterwards, because the last pixel was not kept. The plotter's lambda becomes a callable carrying LongestLine, which Curve detects with a requires check.

The hard part is the rounding bound inside StepsAPixelAtMost. Ends are cast to float, shifted by Left/Top and scaled in single precision. Each step errs by up to 2^-24 of its magnitude, so I take the world magnitude from the reach and the mapping corner, plus the pixel size, and double those errors. The comparison should be a strict "< 1" per axis, which also gives false for a NaN scale. When limit squared overflows or underflows, LongestLine is infinite, so the fast path is never taken. Tests should compare direct drawing with line-by-line drawing for world units just under and just over a pixel.